The rows table in the FooterDate SeparatorOfADateOrTimeFormat test has columns that do not line up. This makes it harder to read and will probably be flagged by the formatter check. It should be realigned to the project's formatting style, with no change to the test data.

The test builds an array of Row entries, each pairing a format string with its expected separator. It then checks formatSeparator(row.format, "?") against each one. The entries are packed four to a line. The padding after the first column is too wide for its longest entry, so the second and third columns on each line do not sit where the formatter expects them. The cause is probably a hand edit, such as the "d MMM yyyy" row, that was never reformatted.

I only need to change the whitespace inside the initializer list so the columns line up, the way the formatter would lay them out. Every format/separator pair, including the empty-string case and the "?" fallback, stays exactly the same, as does the order. The loop and the assertion message stay untouched too. No other code depends on this layout. The test should still pass, because it checks the same behaviour as before.